Exporting the note list as MIDI currently overwrites the target file in place. If the write fails partway, for example on a full disk, the user ends up with a truncated file and their previous export is gone. The export should either replace the file completely or leave the old one as it was.

Today TNoteList::SaveMidi builds the bytes with ToMidi and then opens the path with std::ofstream in binary, truncating mode. It writes once and reports "cannot write " plus the path if the stream has gone bad. The truncation happens before any byte is written, so a write that fails mid-way, for lack of space or any other reason, destroys the earlier export and leaves a partial MIDI file. The PNG export and the settings file need the same guarantee, so I'm routing all of them through a single helper, host::WriteFileAtomically. It takes a path and a string_view and returns an optional error message. I'm not patching ofstream handling separately in each place.

Here I wrap the byte vector as a string_view over its data and size. Any error comes back through Error, and the helper's message replaces the old fixed text. The path is passed through exactly as given. On the Qt side, callers should probably encode names with QFile::encodeName rather than toStdString, so the name isn't mangled. A test should confirm that a successful save produces the exact ToMidi bytes. It should also check that a failed save (unwritable directory) returns false with a message and leaves a pre-existing file byte-for-byte unchanged.